Every stage script repeats the same bookkeeping: loading the pictures and the one sound its enemies need, releasing them in the right order on destruction, and looking up an enemy kind by index with the same bounds check. Adding a stage means copying all of it. A stage table can also leave a spawn step without a delay, and then the stage silently stops at that step. The base wave script should handle this bookkeeping from data the stage declares. A table with a missing or zero delay should fail with an error when the script is built, not freeze mid-game.

Today `WaveScript` gets a `Table` of raw pointers paired with row counts: delays, spawns and awards, plus the random-shot values. The base class walks these rows. Everything else sits in the subclasses. `Stage1Script` and `Stage2Script` each fill an `images_` vector from their `kHeldImages`, and Stage 1 also fetches `enemy05Shoot.tws`. Each destructor deletes the children first, so enemies hand back their pictures, and then releases the resources. Each overrides `spawnKind` with an identical bounds check that forwards to `spawnFromRow`. The base class also has a table-less constructor and empty defaults for `spawnKind`, `spawnRandom` and `spawnBoss`. This is all duplicated code, and the only difference between stages is the data.

I plan to move that data into `Table`. The delays, spawns and awards become `std::span`s, so the separate counts and the `std::size` casts go away. The table also gets a span of kinds, a span of held image names, and a held sound name that may be null. The `WaveScript` constructor loads the images and the sound, and the base destructor does the careful teardown. I considered keeping `spawnKind` virtual with a shared helper, but every override would be the same two lines around a different array. So `spawnKind` becomes a plain non-virtual function that indexes `table_.kinds` and returns null for a kind outside the span. That absorbs `spawnFromRow`. `spawnRandom` and `spawnBoss` do differ per stage, so they become pure virtual. With that change the table-less constructor has no sensible meaning and goes away. I still need to check that nothing constructs a bare `WaveScript`.

The order of teardown matters. Derived destructors run before the base one, so once Stage 1 and Stage 2 default theirs, the base destructor becomes the first code that deletes children. The release of images and sound must come after that loop. Stage 2 has no sound, so the release has to skip a null `heldSound_`.

The stall comes from how the delays are built. `delays` is resized for each row to that row's `last` plus one and padded with 0. A step that no row covers therefore has a delay of 0. The spawn counter starts each step at 1 and only rises, so such a step never fires and the stage stands still. I'll put the delay reading into a private `readDelays` step. After it, any step whose delay is below 1 throws `tidewell::ErrorGeneric` with the module path, line code 1, and the index of the first offending step. That covers both gaps and rows that explicitly give 0 frames. An empty delay list gives `stepCount` 0 and throws nothing.

Other files change with this. The header loses the single-argument constructor and `spawnFromRow`, gains the new `Table` fields and forward declarations for `ImageResource` and `Sound`, and documents the throw. The stage scripts build their `kTable` from `kKinds`, `kDelays`, `kSpawns`, `kAwards`, a named `kRandomShot`, `kHeldImages` and the sound name, or nullptr. They also drop their members and includes. They use `PlainEnemy::make` in place of a local lambda-like function. That probably needs to exist as a static with the `(GameScene*, const char*)` signature the kind rows expect. Any further stage scripts need the same conversion.

A test should check several things. A table with a hole in its delay rows must throw `ErrorGeneric` carrying the first uncovered step index. A full table must construct without error. `spawnKind` must return null for -1 and for an index equal to the kinds count. Destroying a script with live enemies must release every held image and the sound, after the enemies are gone. A null held sound must be tolerated.